Several files each carry their own small helper that copies a float into a 32-bit integer, or back, through a memcpy. The helpers are named Bits, FloatBits and AsFloat, and they do the same job under different names and types. I want one standard way to reinterpret float bits across the renderer, the serializer, the device layer and the tests. That removes the duplicated helpers and makes each call site state its target type plainly.

In this test file a local Bits(float) copies a float's bytes into a uint32_t through std::memcpy. The DepthBias and RenderPoint commands store float payloads in integer fields, so the test uses Bits to build them. Clump::Render has its own AsFloat that goes the other way, and other files repeat the same pattern as Bits, FloatBits or inline memcpy blocks. The project already uses C++20 constructs, so std::bit_cast from <bit> can replace all of them. It is constexpr and it checks that the sizes match at compile time. A single shared helper header would also remove the copies, but it would just rename a standard facility. Spelling the destination type at each call, whether uint32_t, DWORD, RwUInt32 or float, makes a mismatched width a compile error rather than a quiet copy.

Here I add <bit>, drop Bits, and write std::bit_cast<uint32_t>(10.0f) and so on. The literals need to become explicit floats: Bits(10) converted the int 10 to float implicitly, but bit_cast of an int would give the wrong bits. The RenderPoint command takes 0.0f as well, though there an int 0 would give the same all-zero bits. The test itself should keep checking the same thing: projection._33 returns to its prior value after two depth biases and a later command.